The lexer's handling of {$IF} and {$ELSEIF} only copes with conditions built from DEFINED(name) and NOT DEFINED(name) terms chained with AND or OR, read left to right. Any other condition comes out false. That includes comparisons such as FPC_FULLVERSION >= some number, macros whose text is a number, and parenthesised expressions. As a result, real FPC sources take the wrong conditional branch and get lexed wrongly. Conditions should be evaluated as full expressions under the current defines, with numeric values for compiler-provided names and numeric macros. Other code should also be able to ask the lexer for both the truth of a condition and the value of a name.

Right now TpqBasePasLex::EvaluateCondition is a private, hand-rolled loop. It trims the parameter and keeps going only while the text starts with exactly "DEFINED(" or "NOT DEFINED(". Each term is looked up with IsDefined. Terms are combined strictly left to right with whatever AND or OR came before, so there is no precedence. A term missing its ")" counts as not defined and ends the condition. If no term matched at all, the result is false. So a condition that does not start with one of those two prefixes silently picks the false branch. Numbers, comparisons, parentheses and any other operators are all outside what this loop understands.

Growing this prefix scanner into a real expression parser inside the lexer would be the wrong direction. The project has a separate condition evaluator in pascal/Condition.h. It takes the condition text plus an IConditionNames object that answers two questions: is a name defined, and what number does it stand for. I plan to make EvaluateCondition a thin adapter. A small local struct will implement IConditionNames by forwarding IsDefined and ValueOf back to the lexer. The parsing rules then live in one place, and they can probably be tested without a lexer.

The lexer has to provide the value side, so I'm adding DefineValue. A name that is not defined has no value, even if the compiler lists one for it. This means undefining FPC_FULLVERSION actually removes it from comparisons. If the name is a macro, its text goes through ConditionNumber, and text that isn't a number yields no value. Otherwise I search FCompiler->Values case-insensitively with SameTextAscii, and the macro takes priority over the compiler's entry. If FCompiler is null, only macros can supply values. What the evaluator does with a name that has no value is up to Condition.h, and I still need to check that against FPC's behaviour.

In the header, EvaluateCondition moves to the public section next to the new DefineValue, both with comments, and the header needs <optional>. The existing caller in the directive handling keeps calling EvaluateCondition with the same signature, so its call site should not need to change. StartsWith becomes unused in this file and can go. TrimLeft is still used elsewhere in the file, so it stays. I should grep for any other users of StartsWith before removing it.

Tests should cover these cases:
- {$IF FPC_FULLVERSION >= N} takes the right branch with a compiler value set, and takes the other branch after FPC_FULLVERSION is undefined.
- A macro defined with numeric text compares correctly, and one with non-numeric text does not get a value.
- A macro overrides a compiler value with the same name.
- Name lookup ignores case.
- The old DEFINED and NOT DEFINED chains still evaluate the same way, so nothing regresses.
- Mixed AND and OR conditions give the answers Condition.h's precedence rules call for.